The master compressor starts, and restarts after a reset, as if a full-scale peak had just gone by. Every render therefore begins with a burst of gain reduction that no later hit gets, so the first note of a scene sounds different from the same note played after a pause. The compressor should start at rest, so that the first hit is treated exactly like any later one, and the render identity references should be re-recorded to match.

Today the compressor's envelope is 1.0 after construction and after reset(), which is full scale. A quiet signal well under the threshold is still reduced by roughly 10 dB on its first samples, and that reduction only decays away at the release rate. That is why the existing render hashes from busiestHash, programHash for programs 0 and 17, and midiHash all encode an onset that is ducked. I am starting the envelope at 0.0 in both places. I am not trying to add a warm-up or make it configurable, because at rest is what a freshly opened compressor actually is. The cost is that every scene begins differently, and the identity references have to be recorded again on the native Linux build.

The compressor tests need to change along with it. The reset test should check that get_envelope() reads 0.0 and that a 0.01 input passes through untouched, both at construction and after a loud passage has been followed by a reset(). It should also check that the same decaying hit gives the same peak at the start and after a second of silence. The attack-time test currently measures 63.2% of the rise from 1.0 to 10.0. Starting from 0, the target becomes 10 × 0.632. The file's header comment should say why the references changed.